In recordStatements, the log file opened for the logger is never closed when the function returns early, such as when the store fails to open. Each early exit leaks a file handle. The file should be closed on every return path.

Right now recordStatements opens cfg.LogPath with fopen in append mode and hands the raw FILE* to parking::Logger. The only fclose comes at the very end, after the server shuts down and the serving thread is joined. The check `if (!store) return recorded;` returns before that point, so the handle leaks. Any early exit added later would leak it too. Putting another fclose before that return would fix today's case, but it stays fragile. Tying the FILE* to a std::unique_ptr with std::fclose as the deleter closes it on every exit. That needs <memory>, and the trailing manual fclose has to go so the file isn't closed twice.

I pass logFile.get() to the Logger. Destruction runs in reverse order of declaration, so the logger is destroyed before the file is closed. I still need to check that the Logger does not keep the pointer beyond its own lifetime. A test should show that a failing Store::Open returns an empty map without leaking, and that the normal path still writes to and closes the log.